If I type a save name ending in a dot, such as "photo.", the save dialog returns "photo..png" (dot doubled) instead of "photo.png". A trailing dot should mean "no extension yet", so the required extension should replace it. A name made only of dots should still be kept as typed.

Right now savePathWithExtension takes the extension from the first filter match, builds the ending as a dot plus that extension, and returns the chosen path unchanged if it already ends with it, ignoring case. Otherwise it just appends the ending. So any trailing dot the user typed stays, and "photo." becomes "photo..png". The existence check and the replace prompt then run on that odd path. The fix belongs just before the path is built: strip the trailing dots from the file name part before appending. I find the name's start from the last '/' so dots in directory names aren't touched, then walk back over trailing dots but stop at that start.

If the name is only dots ("." or ".."), trimming would leave an empty name, so in that case I keep the name as typed and append the ending. Everything after that stays the same: the QFileInfo::exists check and the replace prompt now apply to the fixed path. Tests should cover "photo." and "photo..." both giving "photo.png", ".." giving "...png", a dotted directory with a plain name left alone, and the case-insensitive early return still working.